Three gaps in the proxy loop. When the session table is full, the client ports can use up every descriptor, so the state and metrics files can no longer be written. There is no way to cap how fast data goes to clients, per session or overall; the per-session and overall limits are meant to be set with -session-rate and -total-rate. And a restart loses the client's sequence numbers, which breaks the roaming check, but saving them on every datagram would make the state file churn. All three need fixing without slowing the relay path.

Today each loop opens a client port whenever a session needs one, with no regard to the process's descriptor limit. Once the table fills, opening the state or metrics file fails too, which is exactly when saving matters. Descriptors are handed out lowest first, so I can read RLIMIT_NOFILE once in Init into `fd_limit_`, defaulting to INT_MAX. Then, in OpenClientPort, I refuse any port whose fd lands at or above `fd_limit_ - kReservedFds`. The refusal returns EMFILE and logs once through the shared port_errors set. I prefer this to holding spare descriptors open ahead of time, because it needs no extra bookkeeping.

For rates, I add `MaySend`, which consults two byte buckets. Each session gets its own `to_client` bucket for -session-rate, created at its first send. Each loop gets one bucket, `total_to_clients_`, holding its even share of -total-rate. That share is never rounded down to zero: a limit stays a limit even when split across many threads. A rate of 0 means unlimited, since Take always succeeds then. Bytes are counted only when the send is allowed. A test should pin down the share rounding and the refill capped at the bucket's capacity.

The state file now also holds the client's highest sequence number and when it was seen. If every datagram counted as a change, the publication throttle would fire every second for any busy session. So `Changed` loses its const and records `saved_highest`, and a new number is published only after it has grown by `kSavedSequenceStep`, which is 256. A restart's window of 1024 and more still covers the real client's next number. Tests should check that small advances cause no publication, that crossing the step causes one, and that the reserve refusal triggers at the threshold. The other callers of Changed still need a look now that it mutates the session.